Several controller test files each define their own helper that reads the "id" of every row in a StatusListModel. These helpers are named ids, candidateIds and transferIds, and one test writes the loop out inline. The copies have drifted: one also reads ids from gadget value types, and the others only read maps. I want one shared helper that all these tests use, so they behave the same and stay in step.

In the select-butler test, ids(StatusListModel*) walks rowCount(), pulls RecordRole for each row, converts it to a map and reads "id" as a qint64. The status-list and dispatch-order tests have the same code under ids and candidateIds, and the dispatcher-select test inlines it for exactly three rows. The transfer test's transferIds is the odd one. It checks whether the record's meta type has a metaObject and, if so, reads the "id" property on the gadget. That means a map-only copy would give wrong ids for lists whose records are value types.

I'll put one rowIds in a support header next to opened_page and stack_pages, and include it in each test. The shared version has to keep the gadget branch with the map fallback so the transfer tests keep passing. The other call sites are probably all map-backed. The expected orderings stay exactly as they are, so every existing comparison, including the QTRY_COMPARE polls, already covers the helper. Nothing new is needed in this file beyond including the header and swapping the call.